The headless monitor decides which status lines to print by comparing the label's text. That is fragile, and the connecting line carries a formatted address. Status lines should follow the session's actual link state (connecting, no link, no adapter, linked). The printed line should stay in the chosen language and still name the address.

Today HeadlessView's setStatusText passes whatever string the session wrote into StatusLines and translates it when printing. The hold-and-flush logic therefore keys on text, and the connecting text arrives already formatted with the address. The session now keeps a LinkStatus and exposes it through linkStatus(), so the view can ignore the string and ask its session instead. For that, the Monitor constructor has to attach the session to the view right after both exist and before any status is set. The view is built first, since the session takes it, so attaching in the constructor body works.

The one place the Monitor sets the label itself is onOpenFinished on a successful open. It can't go through setStatusText there. The session's state is probably still Connecting from startSession, so the view would print the wrong line. Instead it calls the view's showStatus(LinkStatus::NoLink) directly. Tests should check that StatusLines holds and suppresses by state. They should also check that a successful open prints the no-link line, not the connecting one.